The relay copies every non-splice stream pair through a single pooled 8 KiB buffer. Shadowsocks listeners and Trojan hops are now being enabled, and the Shadowsocks stream works best when each read or write handles a whole frame. Squeezing it through 8 KiB chunks cuts those frames up, which adds per-call overhead and wastes throughput. The relay should give a larger buffer to any direction where either stream says it prefers bigger I/O calls. Plain streams should keep the small pooled buffer, and should still take it only once a plain socket is readable.

Today `copy_stream` declares a `base::IoBufferPtr`. When the source is a plain TCP socket, it waits for readability before taking a buffer from `base::take_io_buffer()` (kBufferSize, 8 KiB). It then loops read_some/write until EOF, drops the buffer, and flushes. That size is fixed no matter what stream sits on either end. A stream that reports a larger `preferred_io_size()`, such as the Shadowsocks stream, which moves whole frames per call, is still fed 8 KiB slices. This holds whether it is the reader or the writer.

The fix is to pick the buffer once per direction. If the larger of `from.preferred_io_size()` and `to.preferred_io_size()` exceeds kBufferSize, the direction uses the large pool (`base::LargeIoBufferPtr` via `base::take_large_io_buffer`). Otherwise it keeps the existing pool. The two pointer types differ, so I turn the loop body into a template `copy_through`, parameterized on the buffer type and the take function. That keeps one copy of the loop and its lazy-acquire and idle-release behaviour, instead of using a runtime branch or duplicating the code. `copy_stream` becomes a thin dispatcher that returns the chosen task. Using the max of both ends matters because a large-frame writer also benefits when the reader is plain.

The header comment on `relay` should mention the 64 KiB case. `<algorithm>` is needed for `std::max`. Tests should check two things. A Shadowsocks-to-plain relay must carry payloads larger than 8 KiB intact in both directions. A plain-to-plain relay must still not hold a buffer while idle.